The level generator cannot be reached from the browser build, so web users cannot ask for a fresh level at a chosen difficulty. The exported API should offer it and return the level, its route, its measured rate and the rooms tried. The test suite should check the answer's shape.

The answer-shape test table, kAnswers, already pins the JSON that each exported call returns, including the tiles and pack-writing answers. Since zv_generate is joining the exported API, it needs a row here. The new call returns found, text, route, rate100 and rooms. I want the test to pin an actual successful generation, not just the empty shape, so I pick a seed of 11 and a target of 0.9 and expect found true with a non-empty text. The route should contain only L, R, N, digits and spaces. rate100 should come out as 0.8 or 0.9 something, and rooms should be an integer.

That only holds if generation takes the same steps natively and in the browser. This is probably why the kind search now does its own Fisher-Yates shuffle rather than std::shuffle. The rate band is deliberately loose, since the tolerance allows a miss near the target. I keep the regex anchored on key order so that a change to the writer shows up.